Building an in-memory Y4M from a synthetic recording is slow on long or full-size plans because it renders every frame one after another. Writing the same recording to a file is already faster, since it renders two frames at a time, but it cannot produce 4:2:0 output. The two routines duplicate the Y4M header setup and the frame loop, and they have drifted apart. Both outputs should get the faster rendering, the in-memory output must still offer the 4:2:0 choice, and the bytes each produces must stay exactly as they are today.

Today `SyntheticRecording::Y4M` opens a memstream, builds a `cli::Y4MFormat` from the plan's width and height, and switches it to 4:2:0 with the "420jpeg" tag when asked. It then calls `Recorded(n)` for each frame in turn. `WriteY4M` builds the same format but never touches chroma. Its loop steps by two and launches `Recorded(n + 1)` with `std::async` while the calling thread renders frame n. Only the file path gets the concurrency, and only the memory path gets the chroma choice.

I'll move the format setup and the paired loop into one private `Write(std::FILE*, name, chroma)`, and have both public functions call it. That fixes the divergence rather than copying the async loop into `Y4M` a second time. `WriteY4M` passes `cli::Y4MChroma::k422`. Because the helper only changes the format for k420, any other value leaves the default format untouched, so the file output keeps its current format. The writer is scoped to the helper, so it is destroyed before the callers `fclose`. That keeps the ordering the old inner blocks gave. The header needs `<cstdio>` for `std::FILE` and the private declaration.

Edge cases matter in the paired loop:
- With an odd frame count, the final async task returns an empty `local::Picture`, and the guard on `n + 1 < plan_.frames` skips writing it.
- With zero frames the loop never runs.
- The lambda captures `n` by reference. That is fine because `next.get()` always runs before `n` advances.
- The approach relies on `Recorded` being safe to call concurrently. The file path already depends on that, but it is worth confirming now that in-memory tests will exercise it heavily.

Tests should check that `Y4M` output is byte-identical to the old sequential output for even and odd frame counts, a single frame, and both chroma settings. They should also confirm that `WriteY4M` files keep their current format and bytes. The name passed to the writer differs, "memory" versus the path. It is probably used only in messages, but I'll check that before comparing the two outputs byte for byte.